The host reads the plug-in's log from the run's folder, and anything can be sitting under that name. Today the expect-log command opens it with a plain stream. That stream follows a symbolic link to wherever it points, can stall on a pipe, and reads without any size bound. When the log is missing or wrong, the only result is "no matching line". The host should read only a regular file at that name, never follow a link at the name itself, and cap the size. A refusal should say why, for example "it is a symbolic link", and the same checks should apply when the host asks for the log's size.

The whole-file reader here already does most of what I need. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe with no writer does not hold the open. It fstats the descriptor and refuses a folder or anything that is not a regular file. It refuses a file whose stated size exceeds the limit, then reads to the end and refuses one byte past the limit. What it lacks is control over the last name. The open follows a symbolic link, so a link planted as the log would be read as whatever it points to. The session does not use this reader for the log anyway: ExpectLog uses std::ifstream, which follows links, can block on a pipe and has no bound.

I want callers to choose whether a link at the last name is followed. When it is refused, I add O_NOFOLLOW to the open. Only the final component is affected, and folders earlier in the path still resolve as before, so I name the choice for the last link only. ReadWholeFileBytes keeps following links, so its existing callers behave as they did. ReadWholeFile gains the parameter, and the session passes Refuse for its log.

O_NOFOLLOW on a link fails with ELOOP, and strerror turns that into "Too many levels of symbolic links", which would mislead anyone reading the script error. I save errno first, because the lstat that follows can overwrite it. Then, only when the error is ELOOP, links are refused, and lstat of the path shows a link, I report "it is a symbolic link". A genuine loop in an earlier component fails that lstat test and keeps the system's text. A dangling link is refused the same way, since lstat sees the link itself.

The session also needs the log's size under the same rules. I don't want to read the whole file just to learn its length, and I don't want a second copy of the open-and-fstat code. So I move the open, fstat, folder check and regular-file check into a small class that owns the descriptor and the stat result and builds the failure. ReadWhole constructs it, and a new RegularFileSize constructs it and returns the stated size. FileReadError now also carries the bare reason. That lets ExpectLog report "the plug-in's log could not be opened" with the path and the reason, without nesting the full message. The header has to declare the link choice, the new size function and the extra FileReadError argument with its Reason() accessor. Other callers of ReadWholeFile need to pass a choice, and I still need to check where they are.

ExpectLog keeps its meaning but reads through Session::ReadLog, which is bounded by kMaxLogBytes. It then scans the text line by line for the prefix, stopping at a newline or at the end of the text. The log is written through _fsopen in the drive mapping. That open should likewise not follow a link or wait on a pipe, and it should refuse a non-file the way Windows refuses a name it cannot open. It also has to put the stream back into blocking mode.

Tests for the reader should pin down several things. A link to a real file is refused with the reason "it is a symbolic link" when links are refused, and read normally when they are followed. A dangling link is refused. A fifo is refused as not a regular file without hanging. A folder is refused. The size limit still trips. RegularFileSize should give the same refusals and the stated size for a plain file. For ExpectLog, the script error should carry the path and the reason.